When a toolbar's text-titled items are together wider than the bar, for example with a translation whose words run longer, they overflow past the bar's edge and draw over neighbouring content. Instead, the titled items should shrink to share the available width so everything stays inside the bar.

Today layoutSubviews sums the fixed widths of the slots, subtracts the edge margins, the gaps and that sum from the bar's width, and clamps the result at zero for the flexible spacers. When fixed is larger than the room left after margins and gaps, spare is simply zero. Items are still laid out at their full widths starting from edgeMargin, so the trailing ones run past the bounds. I want to compute the room once. If fixed exceeds it, I scale down only the slots that have a view but no custom view and no image. Those are the ones whose text can shrink. Custom views and image items keep their widths.

The scaling factor is the room left after the non-titled widths, divided by the titled total. I apply it only when there is titled width and the room exceeds the others, so the factor stays positive. Otherwise I leave things unchanged rather than collapse titles to zero. After scaling, fixed becomes room and spare is zero. The views still have to actually shrink their text into the narrower frame, and that probably needs checking elsewhere. A test should check that a wide localized bar keeps its last item's right edge within bounds, and that image items keep their width.